Several UI tests each repeat the same steps to reach the download window: start, pick a site, search, find the titled row, double-click it, and wait for the window. We want one shared way to do this, so the copies cannot drift apart and a failure says which step broke.

In the RoadTest parameterised test, the body starts the program, chooses road.site, searches road.keyword, finds the row holding road.title, double-clicks it and waits for the download window. It asserts after the row lookup, printing the row count, and again after the wait. The same sequence shows up in the readers tests and the desktop readers test, and the fit-on-screen test repeats it without choosing a site. DownloadWindowTest has its own protected open_book, but it returns void and uses ASSERT inside. A void helper's ASSERT only leaves the helper, so the calling test keeps running against a window that may not exist.

I'll move a single open_book into ProgramTest that returns testing::AssertionResult. Each caller wraps it in ASSERT_TRUE, so a failure really ends the test. The failure message should keep the row count when no row matches and should say separately when no download window showed. That keeps the diagnostic RoadTest has today. DownloadWindowTest then becomes a plain alias of ProgramTest.